The FTP session class has become a grab bag. It keeps the remote listing, the transfer state (final-reply wait, resume offset, expected size, size text) and the data connection, whether accepted in active mode or opened passively, all as loose members on the session object. The remote listing table, the transfer bookkeeping and the data connection should each live as a separate piece with its own contract. That makes the session engine easier to follow and to test. The user-visible behaviour of double-clicking, deleting, renaming and downloading entries in the remote pane must not change.

At present the remote-pane handlers (FTPDat1DblClick, Pla1IzbrisiClick, FTPDat1Edited) ask m_seznam for Count() and At() directly. They read and write transfer state through loose session members: m_cakaKonec, m_zamikPrejema and, in the download code, m_pricakovanaVelikost and m_velikostBesedilo. The constructor sets up two data sockets, Streznik1 for active mode and Odjemalec2 for passive mode, and wires the same read, write and disconnect handlers to each. It also calls NovaVrata directly. Each handler therefore touches several unrelated concerns through one flat namespace.

I am splitting these concerns into owned pieces. The transfer state goes into a TPrenos member, m_prenos, which holds cakaKonec, zamikPrejema, pricakovanaVelikost, velikostBesedilo, vrsta and sprejeto. The data connection becomes Podatkovna, a single object that covers both modes; it reports readiness through OnPripravljena and failure through OnNeuspeh. Data ports move into m_vrata. The listing exposes its rows through Tabela(), so callers write m_seznam.Tabela().Count() and .At(). I could have kept forwarding Count and At on the listing object itself. Going through Tabela() instead makes it explicit that the row table is a separate part of what the listing owns. In these handlers the change is mechanical: every access is renamed, and the bounds checks keep their exact form. Double-click requires fokus >= 0 and fokus < Count(); delete requires vrstica > 0, so the parent row is skipped. The waits in Pla1PrenesiClick still test !m_prenosTece && !m_prenos.cakaKonec, and a file double-click still returns early while a final reply is pending. m_prenosTece stays on the session itself, at least in these handlers.

Other places need the same treatment. The download helpers change to match, and the local-file checks become LokalnoObstaja and LokalniPodatki. The constructor's wiring moves to Podatkovna, and the destructor's OnInfo reset to Podatkovna.Streznik1. The header comment has to name the new pieces, and includes that are no longer used get dropped. Whatever else still reads the old members, such as the upload paths, still needs a look so nothing is left behind.

Tests should pin down that behaviour is unchanged. A double-click on a file must not start while cakaKonec is set, and it must reset the resume offset to zero. A focus index equal to the table count must be rejected. Deleting row 0 must do nothing. A resumed download must send the local size as the offset.